Opening the main window is slower than it needs to be. At startup it builds every control on all five tabs: File, Folder, Settings and Popup as well as Bookmark. Most runs only use the Bookmark tab to grab a URL and save it, so the other tabs' controls are made for nothing. The window should build only what the first view needs and create each other tab's controls the first time that tab is opened. From the user's side nothing should change: options, file choices and folder choices must show correctly whenever a tab is opened.

Today Start_Up fills all three file choosers (Combo1_0, Combo1_1, Combo1_2) with the same list of paths, and it calls Show_Options, which ticks every Setting box and writes Watch_Delay and Watch_Max_Length into Text1_4 and Text2_4. Resize_Windows then places all six frames. All of this assumes every tab's widgets already exist, and that is why the slow startup can't be avoided with the code as it stands.

My plan is to build a tab the first time it is shown, through a new Ensure_Tab(tab) call. It returns early if Build_Tab reports the tab is already built. Otherwise it refreshes the options, copies the current selections from Combo1_0 and Combo2_0 into their mirrors, clears Label2_1 to a space, connects that tab's handlers, and redoes tab order and sizes. Every place that reaches into a tab's widgets must now accept a null pointer. Select_Quietly returns on null, Show_Options skips missing Setting boxes and missing Text1_4 and Text2_4, and Resize_Windows skips missing frames. Show_Options no longer runs during Start_Up. It runs when a tab is built instead.

The mirrored choosers raise a second question. I could keep calling Set_Items on every combo that exists and also refill them whenever a tab is built. That means tracking which lists are out of date. A simpler way is to give the mirrors the same QStringListModel as the main combo, so that setting the list once fills them all. Set_Items then just casts the combo's model and calls setStringList. That cast only works if every combo is created over a QStringListModel, or shares one. That needs checking wherever the combos are built, and any other caller of Set_Items has to respect it too. Because setStringList no longer clears and re-adds items inside a QSignalBlocker, I also need to check what the index-changed handlers do when the model resets. The selection index is not shared, which is why Ensure_Tab copies it across.

Edge cases. If a file vanishes while the app is running and gets dropped, the remaining folder list should show up in Combo2_0 whether or not the Folder tab has ever been opened. If Ensure_Tab runs twice for the same tab, nothing should be connected twice. If the window starts with some tab other than Bookmark selected, that tab must be built before anything uses it.

The tests change with this. Any test that looks at controls on a non-Bookmark tab has to open that tab first. Folder-listing checks open Folder and then return to Bookmark before counting Combo2_2. The minimise-after-save test opens Settings before reading Setting_2 and Setting_5, and goes back to Bookmark before clicking Save_URL_0. The FTP layout test visits tabs 1 and 2 before choosing a format and then checks that Combo1_1 follows. The vanished-file test now counts Combo2_0 rather than Combo2_2. EveryControlCarriesItsName opens every tab, ending on tab 0, before it searches for names, so it pins down that lazily built controls still carry their object names.

Beyond that, the tests should pin down that the mirrors agree once a tab is shown. That covers the same item count, the same current index, and option boxes that show the stored values when first displayed. They should also confirm that saving from the Bookmark tab works without the other tabs ever having been built.